The .pst store writer opens, writes, sizes, flushes and closes its own file directly. The run's fault injector, set through `setFaultInjector`, therefore never reaches it, so tests cannot make the store fail partway and check that the error comes back cleanly. A second problem: if other processes use up the disk while a long export runs, the final steps can fail, leaving a store that cannot be finished. The injector should cover the store's file calls as the run's own operations. Space for the closing writes should be held ahead where the file system allows it.

Today the NodeDatabase calls the system directly. `create` opens with O_EXCL, `pwriteAll` loops on `pwrite`, and `finish` calls `ftruncate` to the final `eof`, then `fsync`, then writes the header, then `fsync` and `close` again. Each failure goes through `fail`, or for `create` the returned error, with an errno message. None of these calls asks anyone first, so the injector the rest of the run uses has no effect here. The only way to exercise these error paths is a real full or broken disk.

I want a small seam inside the writer: a process-wide pointer to an abstract object that is asked before each of Create, Write, Resize, Flush and Close and returns an errno, or 0 to go ahead. I keep it inside the store library rather than calling into the run's io layer, so the writer does not depend on it. The io side can install an adapter when `setFaultInjector` is called, mapping Create to Create, Write and Resize to Write, and Flush and Close to Flush. Error codes outside the generic or system categories become EIO, because the writer only speaks errno. With no injector set, the cost is one relaxed atomic load per call.

The placement of each check matters. For Create, the injected error returns before `open`, so no file is made. For Write, the check sits inside the retry loop, so a fault can land on any chunk of a large write. Sizing and syncing get small `resize` and `flush` helpers so the check and the real call share one message. Close is the delicate one. The descriptor must be released even when a fault is injected. So I call `close` regardless, report the injected errno if there is one (otherwise the real one), and set `fd_` to -1 before failing.

For space, finish still has to write the header and map pages into gaps left earlier, plus the B-tree pages after the data. I hold disk space ahead with `fallocate` and FALLOC_FL_KEEP_SIZE, so the visible size does not change. This happens at `create` and after each buffer flush until finished. The estimate is the cursor plus one buffer, the tree pages from the block and node counts, plus an AMap interval's coverage, rounded up to a 16 MiB step so I do not call it for every buffer. If the file system returns EOPNOTSUPP or ENOSYS, I stop trying. Any other failure, such as a full disk, is retried at the next flush. The whole thing is best effort and the store is written regardless.

One subtlety at the end: blocks held past the end are freed when a file shrinks, not when it grows. If `eof` is below `reserved_`, I first extend the file to `reserved_`, ignoring failure, and then cut it to `eof`. That extension deliberately skips the injector, since it is housekeeping rather than an operation a test should target.

Tests should pin these things down. A Create fault yields "cannot create" and leaves no file. A Write fault at some byte count makes `finish` return false with "cannot write". Resize and Flush faults surface as "cannot size the store" and "cannot flush". A Close fault still leaves no open descriptor. Through `setFaultInjector`, the store's calls arrive as the expected run operations. After a normal run, the file's size equals the computed end despite the reservation.